The window test pins exact menu titles, item texts, shortcuts and toolbar button counts. Every wording change or new button breaks it. Yet it misses what users actually notice: a command with no status-bar prompt, or a toolbar button whose picture failed to load and shows up empty.

The about box also sits with the list-pane code, even though it belongs to the application window, and its test lives with the pane dialogs. The source layout is being tidied into application, framework and list parts, and the window test should follow. It should check that every menu command and toolbar button is complete, and it should cover the about box.

Today `menusAndUpdateStates` compares the menu bar titles against a fixed list of five, checks the full text of New, Encrypt All and a few other actions, a status tip that still carries the misspelling "seletected", one tooltip, the two paste shortcuts, and toolbar action counts of 16 and 11. Those are counts of actions, which includes separators. The comment beside them still talks about the resource toolbars "128 with 12 buttons, 131 with 8". None of this would notice a command added later without a prompt, or a button icon missing from the resources. Any wording fix, such as correcting that typo, would break the test for no good reason.

I would rather pin the invariants. For each title in the menu bar I require a menu. For every visible, non-separator item in it, I require a non-empty text and a non-empty status tip that has no newline in it. The prompt strings probably hold the status text and the tooltip together, split on a newline, so a newline left in the status tip means the split did not happen. I use `QVERIFY2` with the item's text so a failure names the offending command. To keep the loop from passing trivially, I require at least 20 shown items. For both `MainToolBar()` and `GuardToolBar()`, every non-separator action must give a non-null 16×16 pixmap from its icon. That is the check that catches a file left out of the resources.

The update-state checks stay as they are: undo and print disabled, about and default setting enabled, the single disabled "Recent Files" entry, and the toolbar toggle. Skipping invisible actions matters here, because recent-file slots beyond the first are probably hidden and may have no prompt.

The other part is the move. Headers that lived under `app/ui/` now sit directly under `app/`. The command ids, router, doc manager and prompts go to `framework/`, and the app state moves into `guardlist/`. The link label, shell-open helper and SVG icon helper also move from the pane code into `framework/`, and the folder picker moves there from `explorer/`. The about box goes to `app/`, next to the window that opens it. So the includes here change, and the pane dialog test drops its about-box test and points its includes at `framework/`. Its old per-picture drawing checks become a single test that every pane picture loads and that no two status pictures look alike. The build files and any other users of these headers still need a look so that nothing includes the old paths.

The about-box test comes here mostly unchanged. It installs a URL opener that records URLs and checks the title "About Vellumguard". It checks that the read-only text mentions zlib, Qt and "Known limits". Built without a contact address, the e-mail link must be disabled with an empty target. The website link must point to an existing README.md, and clicking it must open exactly that local file and mark the link visited.

One thing I add is resetting the opener with `SetUrlOpener({})` at the end. This test class has many other cases that open the window, and a leftover opener that captures a dead local list must not leak into them. That reset is worth keeping even if the test later moves again.